The MSXML store's method that turns a COM node into an XmlElement has a name, Keep, that describes only the bookkeeping and hides that it hands out the API handle. A null node returns a null handle, which the name also hides. Call sites read ambiguously. The name should say what callers get back, and the declaration should document the null case.

Store::Keep takes a ComPtr to an IXMLDOMNode. If the node is null, it returns an empty XmlElement. Otherwise it appends a Node holding the pointer and the store to `nodes` and returns XmlBackend::Make on that entry. Callers such as FirstChild, ChildElements, Select, AppendTextChild, Root, CreateElement and ForeignNodes::Wrap all use it to get back the handle they return. Reading "Keep" at those sites suggests a side effect, not a conversion. FirstChild in particular depends on the null-in, null-out behaviour without that being visible anywhere.

I'm renaming it to HandleFor and adding a comment on the declaration. The comment says the store keeps the node referenced from now on and that a null node gives a null handle. The body doesn't change. Every call site in the MSXML backend is updated along with ForeignNodes::Wrap. Any remaining callers elsewhere still need a look. Since behaviour is unchanged, the existing tests should pass as they are. The only new thing worth pinning down is that FirstChild with no match returns a null element.